The capture window's grid is still slow to repaint. Each grid update repaints all the visible rows, and every cell goes through the full standard item paint, text layout included. That holds even after the fix that stopped long HEX texts (a 16384-byte block gives 49151 characters) from stalling the window. With 80 rows filled, following a live capture costs more than it should. I want cells drawn more cheaply, with the picture unchanged pixel for pixel: same elision, same selection colours, same disabled look, same text under both of Qt's built-in styles.

Today Tfrm_Log uses a private CellDelegate, which derives from QStyledItemDelegate. Its only override is initStyleOption. It takes the narrowest advance of a few thin characters and truncates the cell text to what the cell width could possibly show, plus four characters. That keeps QStyledItemDelegate from laying out 49151 characters for a 16384-byte block. Everything else still goes through the style's full item paint: building the option, QTextLayout, eliding, drawing the panel. Every visible cell pays that at each repaint, and with 40 rows in a 600-pixel viewport that adds up.

I want a delegate that sets plain text itself when it safely can. The fixed-pitch grid font makes this possible: each glyph has a known advance, so I can place glyphs and cut the text with the elision mark myself without building a layout. I'll move this into its own ZGridCellDelegate, so it can be tested against an arbitrary QTableView and not only the capture window. Tfrm_Log switches to it, and CellDelegate goes away along with the QStyledItemDelegate include. Why not just tune the truncation in initStyleOption? Truncation only shortens the text; the layout and style machinery still run per cell, and that is the cost I'm after.

The rule is that a wrong pixel is worse than a slow cell, so anything I can't reproduce exactly goes to the standard paint. That covers text outside Latin-1 (a time of day in another locale), combining marks, tabs, and the focused cell, whose focus frame depends on the style. Inside the cheap path I have to match the edge cases the standard elision produces. Trailing spaces count toward the cut. A single character can be wider than a one- or three-pixel column. An empty text must still draw the background. Texts of several thousand characters must be cut without walking them all. A selected row must use the highlight colours. A disabled view must use the disabled palette group. Fusion and Windows may draw the panel and text offsets differently, so both have to come out identical.

The test cannot just compare against stored images; that would be fragile across fonts and platforms. Instead I render the same view twice, once with a plain QStyledItemDelegate and once with the new delegate, grab the viewport and compare every pixel. On failure the test reports the row of the first difference and how many pixels differ, so the message points at the text case responsible.

The first test builds a QStandardItemModel where every row is one text case and every column a different width, from 1 to 200 pixels. Focus is off, so the focus frame stays out of the picture, and one row is selected. It runs under Fusion, Windows, and disabled Fusion. Pixel equality alone could pass if everything silently fell back to the standard paint, so the delegate counts the cells it paints cheaply, and the test requires that count to equal exactly the cells whose text is marked cheap.

The second test runs on the real window. It adds each kind of entry, including a 16384-byte block, selects a row, and checks that the grid's delegate is the new one, that at least four cells per entry were painted cheaply, and that swapping in the standard delegate gives the same image. I'll also add a benchmark that fills all 80 rows and repaints the viewport offscreen, with a --look mode to inspect the result by eye.